When a picture's modified time lies in the future, its thumbnail is always older than the picture, so every run makes that thumbnail again. A thumbnail should count as newer than its picture once it is written, and the next run should keep it.

Without a console, failures are recognised only because their text starts with "tavo: ". Any message with that prefix ends up in the failure box, and a failure with other wording is lost.

The progress dialog's title and its line of text are fixed inside the Windows host. The thumbnail run should decide what they say.

Today the Windows host can read a file's modified time but cannot set one. `modified_time` returns the FILETIME tick count times 100, in nanoseconds. A thumbnail only gets the moment it was written, so a picture dated in the future always looks newer, and that thumbnail is made again on every run. The fix is to let the caller set a thumbnail's time to just after its picture's. On Windows I open the file with only FILE_WRITE_ATTRIBUTES and the same permissive share flags used elsewhere. I divide by 100 to get ticks back and split them into the two FILETIME halves. I pass nullptr for the creation and access times so `SetFileTime` leaves them as they are. If the open fails I simply return. The cost is that the thumbnail gets made again next time, which is how things already work. The POSIX host needs the same thing through `futimens`, with UTIME_OMIT for the access time.

`show_progress` currently does two jobs. With a console it writes everything to stderr. Without one it sniffs for the "tavo: " prefix and appends matches to `failures_`. That ties the host to the exact wording of messages. I am splitting failures into their own call. `show_progress` then only writes to the console when one is present, and the failure call writes to the console or, without one, always keeps the line for the summary box. On POSIX the failure call can just forward to progress. The header comment needs rewording to match.

`show_share` builds its title from "Thumbnails - " plus `kProductTitle`, and its line from done and total. I am having the caller pass both as text, so the wording lives with the run logic and is the same for the Win32 dialog and the POSIX progress window. The title is only set when the dialog first opens. The line is updated on every share. Every override and call site of the interface has to change along with this.

Tests should cover several things. A thumbnail of a future-dated picture is dated after it and kept by the next run. Failures reach their own channel while still showing among the progress. The title and line handed to the window are recorded, so the fake host should log each title-and-line pair it receives.